The web pages look plain and cannot do what the invite flow now needs. They should use the Space Grotesk brand font, served from this server alongside its licence text, and not from any outside host. The current content policy blocks fonts, and only the stylesheet and script can be served as static files. The invite page also needs more layout freedom: extra markup in the page head (for example, preview metadata), and several action links grouped in one row instead of one button per block. Existing pages must keep rendering as they do now.

Right now `addSecurityHeaders` sends a Content-Security-Policy with `default-src 'none'` and no `font-src`, so a browser rejects any `@font-face` load, even from our own origin. `staticFile` only knows two names, `pages.css` and `pages.js`, and takes the content type from a hash keyed by those exact names. The registration loop on the routing side also hard-codes those two names. Adding the font files means changing all three places, and the list would drift unless one source owns it.

I'll make a single list of servable names and have both the router loop and `staticFile` read from it. The list holds the two Space Grotesk TTFs and the OFL text under a `fonts/` prefix. The content type then comes from the file extension, through a small table for css, js, ttf and txt. A per-name type table would have to be updated for every new font. The extension approach still keeps a closed set, because a name is checked against the list before the resource is opened. So an arbitrary path under the resource prefix still gives the 404 text. `name.section(u'.', -1)` gives the last extension, which also works for `fonts/...ttf`. If a name without a known extension were ever listed, `types.value` would return an empty type. None of the planned names hit that case. The CSP gains `font-src 'self'`, and everything else in the policy stays as it is.

For the invite page, `page` gets a `head` argument that goes into the layout raw, next to the raw `content`. It has to have an empty default in the header so every existing caller keeps compiling. `layout.html` also needs a head placeholder. Because it is raw, callers must escape anything they build for it themselves.

Action rendering is the other part. Today `button` returns the `action.html` fragment directly. The invite page wants several links in one row, for example "open in app" next to a platform download. So I'll move the fragment rendering into an internal `anchor`. `link` returns a bare anchor without auto-open. `actions` wraps any number of links in a `<p class="actions">` paragraph. `button` becomes `actions(anchor(...))`, so single-button callers still get a complete block. I still need to check whether `action.html` or any caller already emits that paragraph. If so, the wrapper has to be removed there, or the markup ends up nested twice. In `message` I'll rename the parameter to `buttons`, because `actions` is now a function name there and would be shadowed.

Outside this file, the router registration should loop over the shared name list. The font files and licence must be added to the resource bundle under `server/pages/fonts/`, and the stylesheet needs `@font-face` rules that point at `/static/fonts/...`. The invite page itself builds its head and action rows from these helpers.

Tests should check that each listed static name is served with status 200 and the expected content type: `font/ttf` for the fonts and `text/plain; charset=utf-8` for the licence text. An unlisted name, including one that exists in the resource tree, should get the 404. The CSP header on a rendered page should contain `font-src 'self'`. A page rendered through `message` with a single `button` should still produce one actions paragraph, not a nested one.